A SetChargingProfile with a TxProfile is refused whenever its transactionId is zero or negative. The central system may hand out negative transaction ids, and charges now run under them, so a TxProfile aimed at such a running transaction is wrongly turned away. A TxProfile should be refused only when it names no transaction or names 0. Any other id should be checked against the transaction running on the connector, and that id should be logged as the signed number it is.

Today read_charging_profile stores the chargingProfile's transactionId in row.transactionId only for SetChargingProfile, and puts -1 there otherwise. check_honour then refuses a TxProfile when row.transactionId is 0 or below. That one test stands for two things: "no transactionId was given" (the -1 placeholder) and "the id is not a valid one". Once negative ids are legal, the placeholder can no longer be told apart from a real id of -1. A plain threshold is also wrong, because it refuses every negative id.

So I want to record whether the request named a transaction as its own fact on the SetProfileRequest, in a namesTransaction flag set where the JSON is read. The refusal then becomes "does not name one, or names 0". Zero stays refused, since a gun state of 0 means no transaction is running, and manage_charging_profiles already treats a running id of 0 as nothing to match. I keep -1 as the stored value when none is named, so row consumers elsewhere probably see no difference. That still needs a look. In manage_charging_profiles the running id from gun_state_snapshot is now signed, so I compare it as int32_t directly instead of casting the request's id to uint32_t. The warning then prints it with %d, not %u, which would show a negative id as a huge number.

A test should pin down three cases. A TxProfile naming a negative id equal to the running transaction is accepted and applied. One naming 0, or naming nothing, is still refused with the existing message. One naming a different id than the one running on the connector fails with the warning that shows both signed ids.